A long path search that does find its goal runs noticeably slower than it should. The extra work that spots a walled-in goal early costs far more per cell than the header comments claim. The search should find reachable goals with no visible slowdown, still fail fast on a goal walled in alone, and document its limits honestly.

From the second clock read on, every kPathClockInterval (1024) expansions, the search also fills kGoalFillStep cells of the goal's part. If that fill ends without meeting the start, the search stops as if out of nodes. The comment says a fill cell costs a few nanoseconds against some fifty for an expansion, and puts the overhead at a few hundredths. In practice a fill cell costs about a third of an expansion, so at 256 per read a long successful search takes around 8 % longer. I lower the step to 64. A goal walled in alone has a small part, which 64 cells still cover by the second read, so it keeps failing early. A successful search's overhead shrinks to a hundredth or two.

The cost is reach. The fill now keeps pace with only 64/1024 of the expansions. A goal whose part holds more than that fraction of the cells the start reaches is found out of reach only when the search runs out of nodes. The header should say this plainly and correct the per-cell cost. Nothing else should need to change, though callers that rely on early failure with larger enclosures probably need a look. Tests should check that a goal enclosed in a single cell or a small pocket fails after a few thousand expansions, and that reachable goals give the same paths as before.